The status bar panels are named only by position ("StatusPanel0" to "StatusPanel5"). That tells a reader, a style sheet or a UI test nothing about what each panel shows. Give each panel a stable name that matches its purpose: scale, spare, rotation, line, buffer and mode.

Today the StatusPanels constructor builds six QLabels. It sets each object name from the loop index, so the names are StatusPanel0 through StatusPanel5, and it applies the width from kWidths. Anything that looks a panel up by name has to know the slot order, and that order only lives in the StatusPanel enum. The same file also has a Text accessor that reads a label's text back by index. The other widgets in the UI are getting meaningful object names in the same pass: the call tree, the view buttons, the dialect radios. The status bar should follow the same scheme.

I'll add a kNames table parallel to kWidths, in enum order: scaleStatus, spareStatus, rotationStatus, lineStatus, bufferStatus, modeStatus. I'll expose it through a static ObjectName(panel) so tests and callers can ask for the name instead of hard-coding strings, and the constructor will use the same table. Text goes away, and whatever still calls it probably needs a look. While I'm here, PanelUnused becomes PanelSpare to match spareStatus. ObjectName does no bounds check, so callers must pass a value from 0 to kCount-1. A test should find each label by ObjectName(i) and confirm that setting a panel reaches the matching label.